Code that works with documents and their companion files has to turn every path into a raw byte string before it can call the native file helpers or open a database. The conversion is repeated at each call, and in one place the companion names are built by gluing a suffix onto the bytes rather than asking the path for the file beside it. I want these callers to pass the path value itself, so companion names are formed the same way everywhere and what each call does is easier to read.

Right now every call into the native layer here goes through bytes(): removeFile, the TResolvedName used by writeMarker, and openSystemPath on the source database in copyCommittedBytes. The same pattern appears in the loading, checking and saving code, with freeBytes, readableFileError, fileWritable, TPickedFile, folderTakesNewFiles, ownershipCopyable, folderTraits, exists, replaceFile, syncFile, createPrivateFile and resetAttributesOf all given bytes. The odd one out is bFunDeleteDatabaseFiles. It builds each companion's name as path.bytes() + companion, while removeOwnCompanions, earlier in the same file, finds the same companions with document.beside(companion). Two spellings of one name are a standing invitation to drift apart.

I would rather have the native entry points and openSystemPath accept TSystemPath, which probably means overloads there, than add a small converting helper at each call site. The helper would keep the conversion scattered and still let raw concatenation creep back in. Once the path type reaches the native layer, the delete routine can use beside(companion) like the rest of this code. The lstat call in removeOwnCompanions keeps using c_str(), because it goes straight to the system rather than through the native wrappers, so I leave it alone. The other call sites convert the same way, and where a call now fits on one line it gets folded.

The one point that needs care is that beside(companion) must yield exactly the name the old concatenation produced for every entry in kCompanions. I need to check that in TSystemPath before relying on it. A test should delete a document with each companion present and confirm that all of them go, and that the names removed match the ones removeOwnCompanions looks for. For the rest, the existing save, load and restore tests should show that behaviour does not change.